The monkey tester repaints the form after every event it sends. In the fuzz target, that painting takes about half of each execution, so the fuzzer runs fewer inputs per second. I want a way to send events in bursts: the form paints only when time passes and once at the end, and the invariant checks still run after each event.

Right now TMonkey's step sends an event through Send and then calls headless::Flush, which runs Application->ProcessMessages. That delivers posted messages, runs the paint handler whenever the queue runs dry, and serves due timers. So every event costs a full paint, even though the state checks that follow each event never look at pixels. The fuzzer can still reach any paint it wants through a time step, because advancing time paints anyway. I could drop the paint inside the monkey by hand, but the loop itself decides when to paint. The cleaner fix is to let ProcessMessages take a Paint flag that defaults to true, so existing callers keep their behaviour. Headless gets a Deliver that passes false, and the monkey gets a bursts setting that chooses Deliver over Flush.

Timers still run under Deliver. Only painting waits, and it stays invalid until the next Flush. The fuzz target turns bursts on, calls Flush after the last event, and runs Check once more, so any fault that shows up when painting the final state still traps. I should check that time-passing events really paint, as the comment in the monkey claims. A test should pin down that ProcessMessages(false) leaves invalid regions unpainted while still delivering posted messages and timers, and that the next Flush paints them.